The program can only look a user up at login; there is no way to manage users from inside it. Administrators need a screen that lists every user, active or not, and lets them add users, rename them, set a password, grant the admin role and deactivate accounts. Two users must never share a name under the store's own text comparison. Every logged-in user also needs to change his own password after giving the old one. A user who was renamed since he logged in must not be able to reach another user's row.

Right now this module has one query, FindUser. It picks the row whose name matches the typed one under the store's text comparison and whose stored hash accepts the typed password. That is all the login needs. The new administration form and the own-password form need more: a full list of users, a check for duplicate names, an insert, an update, and a guarded password change. I want all the SQL to stay in this module, so the forms only handle typed rows and TPasswordCheck.

For the list I select every row and sort it by KFOLD(USERNAME), then by USERNAME and ID, so ties come out in a fixed order. I don't pass the hash to the UI, only HasPassword, set when PASSWORD is non-empty. A row with no stored password probably reads back as empty through TextOf, but that needs a look. The name check uses the same KFOLD comparison as FindUser and excludes exceptID. A new entry passes -1, which matches no real ID. When a new user comes with a password, I call the existing AddUser from the store-setup code, so hashing and inserting stay in the one place that already creates users. A new user without a password gets a plain insert that leaves PASSWORD out, so it has no hash. UpdateUser writes HashPassword of the new password only when one is given; otherwise it keeps the stored hash. That is what lets the admin form show a placeholder for a stored password without overwriting it. Both paths leave LONGNAME alone, and Admin maps to ROLE 1 or 0.

For the own password change, matching on ID alone would be too loose. The check requires both the logged-in ID and his name under KFOLD. If an administrator has renamed him in the meantime, the result is NoSuchUser instead of Wrong. SetUserPassword then stores a fresh hash for that ID.

The header needs the new structs and the enum, plus QList, and this file needs the store-setup include. Tests should check these points. The list order is case-folded, with ties broken by ID. A user's own ID does not count as a name clash, but a case variant of another user's name does. An insert without a password leaves HasPassword false, and with one it lets FindUser log in. An update without a password keeps the old hash working. CheckUserPassword returns Right, Wrong and NoSuchUser, the last after a rename. After SetUserPassword the new password logs in and the old one does not.